The check for which messages may appear while the main timer runs treats any message mentioning "canoe", "jet ski" or "Jet Ski" as allowed. Collision messages with the water traffic should stop the clock, so they should no longer pass as timer-running messages. That way a test flags them when the timer keeps running.

Right now ShownWithTheTimerRunning returns true for the fixed texts in kTexts, for anything starting with "No map of ", and for any text containing "canoe", "jet ski" or "Jet Ski". That last substring test treats every water-traffic collision message as something the game shows while the clock keeps going. It is also broad, because any unrelated message that happens to name a canoe or jet ski would slip through. The collisions are meant to stop the clock, so this exemption hides exactly the misbehaviour the check should catch.

I'm dropping the substring branch and leaving the function to return whether the text is one of kTexts or starts with "No map of ". I'm also trimming the comment so it only lists the refuel refusal, the waypoint notes and the lake map question. I don't want to add a separate "collision" list, since those messages should simply fall into the default, clock-stopped case. Callers and tests that relied on collisions passing still need a look. A test should pin down that a collision message returns false, while the refuel refusal and a "No map of …" message still return true.